Two private copies of the same UTF-8 check exist today: one in the URL handling code and one in the deep-link fuzz target. They are written differently, and the fuzzer only stays meaningful if it filters inputs exactly as the product code judges them. I want one shared validity check that both places use, so their idea of valid UTF-8 cannot drift apart.

The URL code has its own anonymous-namespace isValidUTF8. It takes ASCII bytes one at a time, accepts only lead bytes C2–DF, E0–EF and F0–F4, and rejects missing or malformed continuation bytes, three- and four-byte overlongs, surrogates, and anything above 0x10FFFF. The fuzzer's copy classifies lead bytes by bit masks and rejects overlongs through a per-length minimum table. As far as I can tell, both reject the same inputs. Still, they are two hand-written decoders that must be kept in step by hand. The fuzzer uses its copy to decide which identifiers are guaranteed to round-trip through buildSourceProviderURL, and it traps if that fails. If the two copies ever disagree, the fuzzer reports a bug that isn't real, or it skips inputs it should cover.

I am moving the function into a shared platform/UnicodeScalar.h that declares isValidUTF8 in brinkvault::platform. That way the unqualified calls inside this file still resolve once the local definition is gone. The fuzzer then calls platform::isValidUTF8 and drops its copy. A unit test for the shared function should pin down these cases: plain ASCII, valid two-, three- and four-byte sequences, C0/C1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and higher, truncated sequences at the end of the input, and stray continuation bytes.